The code command of quorvane-cli currently loads the whole picture and widens every pixel into 32-bit components before any code is made. It then builds the full array text in memory, even when the text is only going to standard output. For a large panel this is a lot of memory held at once. The command should instead turn the picture into code as the decoder delivers it. It should keep the same refusals and messages, in the same order: an unreadable file is reported before a size-header refusal. A failure must still leave no output half written.

Today runCode calls capture::loadPicture with the frame, which is the panel size turned back by the rotation. That gives it a whole Picture. It then copies every pixel into a vector of int32 components, three per pixel, checks the size header against the received size, and hands everything to makeImageCode. The result's ArrayText is either joined into one string for a file or written piece by piece to standard output. The picture, the component vector and the text all exist at the same time. An old comment already admits that a 320 x 480 picture's text runs to megabytes.

The capture side now offers streamPicture with a PictureRows receiver. It calls begin with the size and then hands over the rows top to bottom. On the codegen side there is a CodeStream that takes rows and finishes into a StreamedCode. So I want a small PictureRows adapter in this file that feeds a CodeStream. I could keep loadPicture and push its rows into the stream afterwards. That would still hold the whole picture, which defeats the point. I could also add a streaming variant of makeImageCode that takes components, but that brings back the int32 widening. The adapter is the thinner road.

The awkward part is the order of errors and where exceptions go. The size-header refusal used to come after a successful load. Now begin sees the size before the decoder has finished, and the file could still turn out unreadable. So begin only records the refusal, and runCode reports it after streamPicture returns without a LoadError. The file error stays first, as before. The CodeStream constructor and its row method can also throw, for example requireStorage's invalid_argument for a palette with mono. Those calls happen inside the decoder's callbacks, and some decoders are C code, so nothing may propagate through them. I wrap each step so it captures std::current_exception and drops the stream. The later rows then fall through harmlessly, and finish rethrows. If begin was never called, finish throws a runtime_error rather than dereferencing an empty optional. When a refusal is recorded the stream is never built, so no rows are converted for nothing.

The adapter needs the CodeOptions before the load starts, so headerName and options move above the streaming call. Building them does not depend on the picture. targetRefusal still runs on result.declaredCount() after finish. For the text I pass a lambda that calls result.writeText with a "\n" separator. For a file, a StringSink fills the string and one trailing newline is added, as joined("\n") + '\n' did before. For standard output, the lambda goes to cli::writeText, qualified because the local lambda now shadows the name. That helper's signature probably needs to take the callable in place of an ArrayText, which I still need to check. The include of imagecode.h goes, codestream.h comes in, along with optional, stdexcept and utility. The rule that everything is computed before anything is written still holds, because the outputs are written only after finish and the refusals.

Rows may have reached the stream before a decode failure. streamPicture documents that the caller throws them away, and here the partial stream is simply dropped when runCode returns kFailed.

Tests should check that the code for a file and for standard output is byte-identical to the old makeImageCode output across depths, storages and rotations. They should cover a fitted picture and an exact-size one, and a corrupt file with a wrong size header still reporting the load error rather than the size-header message. The size-header message should keep its "use --size-header 16 or none" suffix. An invalid storage option should surface as the same error as before and not crash inside the decoder. No output file should be created on any failure.